Three things go wrong in the viewer. After opening a new series in four-frames mode, the four cells still start at the old series' first frame and active cell. With a shorter series they can show frames it lacks or nothing, and the red frame can sit on the wrong cell. The sagittal and coronal panes and pictures use the wrong reslice: the sagittal one shows the left-right cut. And resizing the view rebuilds the 3D window from scratch, uploading the volume and extracting the surface again. Each should behave correctly and without that repeated work.

Today OnSize destroys the 3D window through DestroyPane3D, recomputes pane sizes, and calls CreatePane3D. By the time the new window exists, nothing of the old one is left. The new window redoes everything for a volume and isovalue that have not changed. I want the old window kept alive until the new one is built, so the new one can probably draw from what the old one already has. So I move m_Wnd3D into a local unique_ptr and hide it if it is a QWidget, so it does not flash at its old size. Then I still call DestroyPane3D for the pane's other state. I still need to check that DestroyPane3D copes with a null m_Wnd3D. Only after CreatePane3D do I call Destroy on the old window and reset it. The branch with no window, which keeps the caption and slider, stays as it is.

In OnSeriesLoaded the loop over layouts only sets m_nFrameCount. The four-frames layout keeps m_nFirstFrame and m_nActivePane from the last series. Since loading makes the first frame current, I reset that layout's first frame and active pane to 0 in the same loop. The main layout's active pane is already set to 0 just above. A test should set frame 23 of a 24-frame stack and click the fourth cell, so the first frame becomes 20. It should then open stacks of 6 and of 24 frames. For each, it checks that the first frame and active pane are 0, that every cell's centre is not black, and that only the first cell has the active-pane colour.

The reslice mix-up comes from bare indices. RenderSagittalBitmap passes 0 and RenderCoronalBitmap passes 1, and DrawPaneImage uses the same pattern. An axial image runs right to left across and front to back down, so the front-to-back (sagittal) cut is reslice 1. I would rather name these in one header than swap the literals: kSagittalReslice is 1 and kCoronalReslice is 0. ResliceOfPane and PaneOfReslice give one mapping for the panes, pictures, cross tool and line colours.

The existing picture test that picks a render function by index has to compare against kSagittalReslice instead of 0. Other tests that index m_pResliceFrames directly probably need the same treatment.